Today the Music app's list screens come up without a navigation bar. Controllers carry no navigation item, so there is no title and no right-hand item. The Music category's store-button update only bumps a counter, so no "Store" button ever appears. The navigation controller is only a bare stack inside the view-controller file, with no bar. We want the songs screens to show a real navigation bar with the title and a "Store" button where the app expects one. That makes snapshots and landscape/background behaviour look like the real app.

Right now this file holds UIViewController, UINavigationController, UITabBarController and the more-list controller. The navigation controller is a thin stack over _childViewControllers: initWithRootViewController: pushes the root, push rejects a controller already parented here, pop removes the top when there are at least two, popToRoot collects everything above the root, and topViewController returns the last child. It has no bar and no items. Meanwhile music_updateStoreNavigationItem, which _music_updateForContentChangeForInitialViewLoad: calls, only increments _storeButtonUpdates. Nothing visible ever gets a store button.

The navigation controller needs to grow a navigationBar, and each view controller needs a navigationItem with a title and a right bar button item. That is enough work that I want it in its own file. So I'll move the whole navigation namespace out of here, and registerViewControllers will call registerNavigationControllers() where the ClassDef used to be. The tab bar and more-list code stay put, and the header comment at the top will point to the new file. The moved methods should keep their current behaviour. I still need to check that registerNavigationControllers is declared somewhere this file includes, probably Private.h, and that it runs after UIViewController is registered, since the subclass needs its superclass.

The view controller gets a _navigationItem pointer, created lazily by navigationItem and owned by the controller. The item keeps a back pointer, _controller, to the controller that owns it. In the destructor I clear that back pointer before releasing the item. An autoreleased or otherwise retained item could outlive its controller, and it must not then reach into freed memory. This follows the same pattern already used for _presentedViewController and its _presentingViewController.

For the store button, I'll keep the counter so anything that checks _storeButtonUpdates still works. Then I fetch the item through the navigationItem message instead of touching the ivar, so the lazy creation happens. If the item already has a rightBarButtonItem, I leave it alone: the store button only stands alone on a bar that has no right item, and a screen's own edit button or similar must not be replaced. Otherwise I build a plain UIBarButtonItem titled "Store" with nil target and a null action, set it, and release my reference, because the setter retains it. Calling the update twice must not stack or replace items; the second call sees the existing right item and returns early. I still need to confirm that UIBarButtonItem and initWithTitle:style:target:action: exist in the new file, and that UIBarButtonItemStylePlain is visible from here.

Elsewhere, the snapshot command will add the bar when the top controller has a title or right item. It will shift a table view controller's view below the bar. The Music app will also wrap the now-playing controller in a navigation controller, and openScreen will lay out the pushed screen instead of presenting it. Presumably that is because pushing now drives the appearance calls. That assumption needs checking against the new push implementation.

Tests should pin down a few things. After a list screen's initial load, the top controller's navigationItem has a right item titled "Store", and _storeButtonUpdates still counts each call. A pre-existing right item survives the update. A second update leaves a single item. Destroying a controller whose item is still retained elsewhere leaves that item's _controller nil. The push, pop and popToRoot semantics also need to stay unchanged after the move, including the exception when a controller is pushed twice.